A file pool has to learn each candidate file's kind and sizes from a single open of that file, with no dialog shown. Today a 1D data array's length can only be read through a call that takes a file name and opens the file again. Reading the header from a file that is already open is needed, so probing a folder of files stays cheap and quiet.

Right now DoubleArray::ReadInfo takes a name and opens the file itself through ThisFileOpen with the 1D filter. It then reads the id with ThisFileReadId, checks IsDoubleArrayKind on the code with the binary and ASCII bits masked off, and calls ReadHeader for the length. The pool probe already holds an open FILE* and has rewound it. Going back through ReadInfo would mean a second open, and the name-based open path may show a box. So I will move the body into a static ReadInfoFrom(FILE*, int*) and have ReadInfo simply forward to it. This matches what DoubleField and ByteField get in the same change.

One edge case is that the old code left *length untouched when it failed early. The new function sets it to 0 first, so a caller never reads a stale value. A null length still skips ReadHeader. A test should write a projection array of 16 values and check that the probe reports a width of 16. It should also check that a plain 1D data file is refused.